The end-to-end tests for the Tessaly setup pass the silent-install switch at the front of the setup's command line, followed by the path switch and any other arguments. The installer host splits its command line at every "/". So when a later argument is quoted, for example a path with spaces, the quoting goes wrong: a quote that comes before the next "/" becomes part of the preceding switch's value. The tests should build command lines in a form the host really parses correctly. That way the silent, path and union-id cases check what they mean to check.

Right now each test that wants a silent run, apart from the silent-modes table, builds its argument string as the literal L"/InstallSlience true " followed by PathSwitch() and, in the union-id test, the case's extra args. The spelling "Slience" is odd, but it is what the host expects, so I keep it exactly. The same leading literal is repeated across the silent-modes table, the union-id test, the path-override test, the locked-file test, the running-application test and the failing-report test.

The problem comes from how the host splits its command line: it cuts at every "/" and takes whatever lies between slashes as a switch and its value. If the silent switch comes first and the path switch carries a quoted path, the pieces line up badly. Any quote that sits before the next "/" is read as part of the previous switch's value. The likely effect is that "true" plus a stray quote ends up as the silent value, or that the path's opening quote is lost, depending on where the slashes fall. Either way the tests would be checking a command line the host misreads.

The fix is to put the silent switch last. Nothing quoted follows it, so its value is just "true" up to the end of the line. Any quoted argument earlier on is closed before the next "/" begins. I considered escaping or dropping the quotes in PathSwitch instead. But the folder path may contain spaces, and the other arguments in the union-id cases may be quoted too, so reordering is the less fragile choice. Once the order has to be the same everywhere, I want one named constant, kHostSilent, holding L" /InstallSlience true". It gets a comment explaining why it must go last, so nobody moves it back to the front. The constant begins with a space, so it can be appended directly after PathSwitch() or after c.args. In the path-override test the pathSwitch-false branch then yields just " /InstallSlience true". That probably parses fine, since the leading space sits before the first "/".

Edge cases: in the silent-modes table the third case previously had no leading space. It now has one, because it reuses the constant, and that should be harmless for the same reason. In the union-id test the order becomes PathSwitch(), a space, c.args, then the silent switch. If c.args is empty, the line ends up with two spaces before "/InstallSlience", which again is whitespace between switches. In the failing-report test the third argument to Install, the setup file name, stays as it is; only the argument string changes.

Nothing outside this file should need to change for the reordering, though I should check that PathSwitch() still returns its switch with the quoted folder and no trailing slash-dependent text. Every call site that used the old literal has to switch to the constant, or the test suite will have a mix of orders. That mix would hide exactly the parsing issue I am fixing.

The tests keep pinning down the same outcomes: exit code 0, files present in Folder() or in the chosen folder, InstallLocation in the uninstall registry key matching the expected folder, and the union id showing up in the report requests. With the silent switch parsed correctly, these assertions now actually test the silent path. A silent run that is misread as non-silent could otherwise show UI and hit kRunTimeoutMs instead of finishing.